When an empty text field has focus, the blinking caret is drawn on top of the first letter of the grey placeholder, which looks wrong next to a real phone field. There the placeholder steps aside for the caret. Separately, the content painter keeps fade bookkeeping entries that have become empty for good. These should be cleared so the state only tracks fades still under way.

In paintTextField an empty field draws its placeholder from inner.left(), and caretX stays at inner.left(). paintCaret then draws at caretX + 1, so the caret lands inside the first placeholder glyph. My fix is to draw the placeholder into a rect whose left edge is pushed right by 4 when the field isFirstResponder, and to elide against that narrower width so the placeholder still fits. An unfocused field keeps its placeholder flush left because no caret is drawn. I also drop the + 1 on the caret. With text present, caretX is clamped to inner.right(), and the extra pixel could put the caret just past that bound. Without it, the caret sits exactly at the end of the text, or at inner.left() when the field is empty, ahead of the shifted placeholder. Whether the caret still looks right against the text end is worth checking by eye.

In ContentPainter::paint, m_drawn is already pruned of entries whose table has expired. m_fades has no such step, so entries whose container has emptied probably stay in the map forever. I prune them the same way with erase_if at the start of each paint, next to the existing m_drawn pruning. A test should check that the caret sits left of the placeholder text in a focused empty field, that an unfocused placeholder stays at the left edge, and that m_fades no longer holds finished entries after a paint.